Queueing a file-list selection for transfer does not cover folders well: a selection that includes directories should queue every file inside them and in their subfolders, the way the existing folder-queue commands already do. Browsing the server must not freeze the window.

Right now queueFiles runs on the window thread. It looks up the selected host record and the local directory, checks selectionProblem, and builds items directly from the selected rows. That works for plain files. A selected directory, though, has to be walked to find its files, and for downloads that walk means listing the server over FTP. Doing that here would block the window, so any selection holding a directory row should go to a worker instead. I check hasSelectedDirectoryRow first, before the host lookup, and hand off to queueDownloadSelection or queueUploadSelection according to the direction. Selections made only of files keep today's synchronous path.

Rather than write a second walker, I'll pull the body of queueDownloadFolder out into shared helpers that take a parent directory and a list of BatchEntry. The folder command then becomes the single-entry case. The download helper keeps the existing cancel/closing check and the FTP failure report. The new entry points need declarations in the folder-queue header. Tests should cover three things: files nested below a selected folder arrive with the right relative directories, mixed file and folder picks queue both, and a file-only selection still behaves as before.